When the desktop has no file manager that can show a shared file, or no session bus at all, sharing a recording or snapshot fails silently: the only trace is a debug line. The user is left not knowing where the file went. They should instead see a message naming the file and the folder it sits in. The home folder should read as "~", and the message should stay legible inside right-to-left sentences. The folder and name must be right for awkward paths and home settings, so the message never misleads.

Today the error callback in shareSheet::shareFile only writes "share: " plus the error to qDebug. The share plugin is being changed to report a failure, rather than a quiet success, when it can only open the folder or has no bus. That failure is now the moment to tell the user where the file is. The callback will emit a notice through Notices and the language's sharedFilePlace text, and it needs a folder and a name to fill in.

I want that split as a small pure function, filePlace(path, home), returning a FilePlace with folder and name. Taking the home directory as an argument keeps it testable without touching the real QDir::homePath(). The share code passes the absolute path and the real home. The path should be cleaned first, so doubled slashes, "." and ".." do not show up in the message. Home becomes "~" only when it matches a whole folder name. A prefix test alone would turn /home/anna2 into "~2", which is wrong. A home given with a trailing slash should behave like one without. A home of "/" or an empty string must not turn every folder into "~". A file directly in home gives "~", and a file at the root gives "/". The name is kept verbatim, even with spaces or shell-looking characters, since it is only text.

The test should be table-driven over these cases. It needs a streamed message naming the path and home so a failing row is easy to find. That means FilePlace must support equality comparison.